Only the grid-columns test knows that Form37 and Form38 are opened by Form29 over its rows, not shown alone. Other tests that need to show a program window the way the program does would have to copy that knowledge. Move it into the shared test fixture so every test can use it.

Today the grid-columns test holds a private map, `openers()`, from window name to a lambda. For Form37 it calls `openBeside(Form29)`, and for Form38 it calls `openFor(1, Form29)`. Every other window just gets `show()`. The fixture file already has `programWindow` and `programWindowNames`, so it is the natural place for "show this window as the program opens it". I'm adding a fixture function that takes the name and the window and branches on the two names with `QLatin1String` comparisons. A static map of lambdas is more machinery than two cases need. The fixture now has to include the three budget unit headers, and the test drops them along with `<map>` and `<functional>`.

The edge case is a window that is neither of the two named ones. It must still be shown plainly, so the fallback is `window->show()`. Note that for Form37 and Form38 the passed window is ignored, and the globals are used instead. A test should check that each window becomes exposed after the call, as the grid-columns test already does with `qWaitForWindowExposed`.